The mapping from a profile's eight section forces to the order and units that the section stress services expect is written out by hand in two places. Calc_Profile_Stress_Extremes reorders and scales f_1..f_8 inline, and Class_Limits builds its own model_forces array with the same factors. If the two copies ever drift apart, stress extremes and class limits would quietly use different forces. I want one shared, documented mapping that both paths use.

Calc_Profile_Stress_Extremes passes the forces to Calc_Section_Stress_Extremes as N, then f_4 and f_5, then 100·f_6, 100·f_2, 100·f_3, 100·f_7 and 10000·f_8. Class_Limits writes the same reorder and scale into a local model_forces array before it calls Calc_Own_Stress_Utilisations. So two copies encode the same convention: the kN shears go through unscaled, the moments and torsion are multiplied by 100 into kNcm, and the bimoment is multiplied by 10000 into kNcm². Class_Limits already needs the result as an array, so I will give the shared routine an array in and an array out rather than eight scalars. Calc_Profile_Stress_Extremes then packs its scalar parameters into an array, maps them, and unpacks the result into the existing call. That keeps its signature and the early returns (all forces below 0.001 in size, failed setup) exactly as they are.

The declaration goes in the header next to Calc_Profile_Stress_Extremes. Its comment states the model order and units, so the convention is written down once. The routine builds a local array and copies it out with std::copy, which needs <algorithm>. A test should feed eight distinct values and check each output slot and factor. It should also confirm that Calc_Profile_Stress_Extremes and Class_Limits give the same numbers as before.